Loading a large accelerometer CSV creates a huge number of small heap allocations. Every burst owns three separate sample vectors next to the burst object, and the per-axis minimum and maximum are sometimes scanned twice: once while parsing a line and again when a burst whose start time was held back is finally built. Memory use and load time should drop for big files. Each burst's samples should live with the burst in one allocation, and the extremes should be computed only once. Loaded data and the extremes must not change.

Today `parse_line` fills three `std::vector<float>` in `result.axes.axis` and builds `result.extremes` from them. When `times.take(start)` succeeds, `read` moves those vectors into `std::make_unique<burst>` and passes `*line.extremes`. When it does not, the line goes into `waiting` with only the frequency, the sample count and the vectors. `release_waiting` then calls the constructor that has no extremes argument, so the burst scans its samples again. Every burst therefore costs three vector buffers plus the object itself.

The burst is getting a single-allocation layout. `burst::new_block` reserves `sizeof(burst)` followed by the samples, `burst::make` builds a burst from such a block and a `burst_min_max`, and `burst_min_max` now takes raw pointers and a count. So `parse_line` should read into `axes.block` and compute the extremes from `block.axis(0..2)` and `axes.samples`. Both paths then hand the block to `burst::make`. `waiting_burst` can drop its own `samples` field, since the block already knows its size, and keep `burst_min_max` instead. This way the deferred path stops rescanning.

I could keep a vector-taking `burst::make` overload, which the tests and reference reader use. I won't use it here, because copying the vectors into a block would bring the allocations back. The dereference of `line.extremes` is only reached after the check that the line has data, and that check should still hold. The named-rows loader needs the same treatment. Callers that read `extremes` as a member, such as `burst_extremes_tree`, switch to the accessor. A test should build the same file through the reference reader and through this reader and compare the samples, the start times and the extremes. It must include lines whose timestamps are repaired later, so the deferred path carries the right extremes and start.